When several launchers run at the same time and write to the same run log, records go missing, overwrite each other, or end up cut in the middle of a line or glued to other text. This is worst while a run is merging a large installer log. Every record from every run should reach the log whole and on its own line, and no record should be lost. A merged installer log must also stay complete around records that other runs append during the merge. Logs that cannot be trusted under parallel hotfix installs make failures impossible to diagnose.

On Windows, files are written today through the C runtime's own streams. Appending uses _fsopen with "at", and the fallback uses _sopen followed by a seek to the end. The runtime's append mode moves to the end of the file and then writes, as two separate steps, and its text mode writes in pieces of about 1 KB. Two launchers can therefore read the same end and overwrite each other's record, or have their pieces interleave. On the POSIX side, writes collect in a buffer that grows to 1 MB and Flush pushes it out with write() calls that may stop at any byte. A record from another process can then land in the middle of a merged line.

The fix is for each record to reach the file in one write at the true end. On Windows I'll open a handle with append-only data access through CreateFileA and do the text conversion myself, so that the system places each write at the end as a single piece. Wine splits an append into reading the size and then writing there. So each write also takes a lock on one byte far past any real end of the file, at 2^62, where no reader or writer ever touches it. On POSIX, writing goes through the same shared text output. It writes whole lines only, and each block goes out in one write() on a descriptor opened with O_APPEND, so the 1 MB write buffer goes away. I'd rather do this than lock the whole file, because a file-wide lock would also block readers and anything else that has the log open.

This change is to the test file. The existing DllSearchIsRestrictedBeforeAnythingElse test watches for the first msvcrt._fsopen call to show that SetDefaultDllDirectories came first. That call will no longer happen. The grep and the ordering check have to look for KERNEL32.CreateFileA instead.

For concurrency I need a helper that starts many launchers at once, the same way the last leg->Run() started one. That run leaves the launcher and, under Wine, run_and_report.exe in place, so the helper reuses them. It runs each launcher on its own thread and returns exit statuses the same way Run does: WEXITSTATUS natively, and the "exit=" value parsed from the output under Wine. The first test runs 40 launchers after one ordinary run, all against a 256 KB installer log. The runs share c:\tmp.log and each one empties it on start, so the merged text can be cut anywhere. The test therefore checks only the records. The first line must be the earlier record, and every line mentioning KB1 or "****" must match one of the banner or key-missing patterns. Each kind of record must appear exactly 41 times, once per run.

The second test pins down the mid-merge case. The installer log is a 16 MB file of lines of varying width. While the launcher merges it, a thread appends numbered one-line records to the run log every 100 µs through its own O_APPEND descriptor. Each such record must start its own line, stand whole, and carry a number higher than the one before it. The test also requires that at least one record landed after the run's first six lines, so it really ran during the merge. With those records removed, what remains must be the earlier record, the banner and the key-missing lines, followed by exactly MergeOf the installer log.

One edge remains. The test's own writer does not take the launcher's lock. Under Wine, a Wine write can therefore still overwrite one of its records between reading the size and writing. So I require found == written only off Wine, and report the loss as a property in both cases. The test needs <atomic> for the stop flag.